The list's "save as text" command opens a bare Qt file dialog that it sets up by hand. It merely imitates the program's own save dialog, so the two can drift apart. The program's own save dialog has a flaw of its own: its folder box is captioned "Suchen in:", the open dialog's wording, where it should read "Speichern in:". The list's save should run the program's real save dialog with the right German texts. It must still replace an existing file without asking and must not add an extension to a name the user types. Plot files should keep today's behaviour.

Today GermanLabels sets every label of a file dialog, but the folder caption is fixed to "Suchen in:". TKXOpenDialog and TKXSaveDialog both call it, so the save dialog shows the open dialog's wording. The list's plain save avoids this only because ExecutePlainSave builds an ordinary QFileDialog and PreparePlainSave writes all the captions itself, "Speichern in:" among them. That duplicate exists for two reasons. The plain save must not confirm overwriting, and it must not get a default suffix. TKXSaveDialog always gives it one: FollowFilterExtension updates the suffix on every filterSelected, and Execute sets it once through TakeFilterExtension.

My plan is to pass the look-in caption into GermanLabels next to the accept text. The open dialog keeps "Suchen in:" and the save dialog gets "Speichern in:". For the suffix I add a public flag, AddFilterExtension, to TKXSaveDialog. Callers already configure the dialog through public fields such as FileName and Filter, so a flag fits that style better than a constructor argument or a subclass. TakeFilterExtension gets a bool and sets an empty suffix when the flag is false.

FollowFilterExtension needs more care. The constructor connects the signal before any caller can clear the flag. Capturing the flag's value at connect time would freeze it at the default. So I pass a pointer to the member and dereference it each time the filter changes. The pointer lives as long as the dialog, and the connection's context object is the dialog, so the lambda cannot outlive it. A null pointer keeps the old "always follow" behaviour for any other caller. The flag's declaration and its default of true belong in the class header. The default must be true so that plot files still get their extension.

PreparePlainSave then takes a ui::TKXSaveDialog. It sets DontConfirmOverwrite, clears AddFilterExtension and fills FileName and Filter. ExecutePlainSave calls Execute and reads FileName back. I still need to check that TKXSaveDialog::accept respects DontConfirmOverwrite and does not ask on its own, since the plain save depends on that. The WAV search button in the message dialog can move to TKXOpenDialog at the same time.

The test has to drive a real modal dialog. I will generalise the "Suchen..." probe so it runs any callable and records the window title, the look-in and accept labels, the default suffix, and whether an overwrite question would appear. ClickSearch then becomes a thin wrapper around it. The list test should cover three cases: cancelling, choosing a new name typed without an extension, and choosing a file that already exists. In each case it checks "Speichern unter", "Speichern in:", "&Speichern", an empty suffix and no overwrite question. It also checks that the returned FileName is exactly the chosen path with no extension added, and that no message box appeared.